Printing from the scope window ignores what the user picks in the print dialog. The dialog works on its own printer, and the page then goes to a separately created default printer. The chosen printer, paper size and orientation are lost, and a PDF file target is never used. When printing cannot happen at all, because there is no printer or the output cannot be started, nothing tells the user. Printing should go to exactly the printer and settings chosen in the dialog. When it cannot be done, a "Print" message box should say why: no printer, could not start on a named printer or file, or failed on it.

Today CWButton17_ValueChanged paints the graph, builds a PrintRequest and calls ShowPrinter(request). Inside the dialog code a throwaway QPrinter is made, so the dialog's choices die with it. Only choice->copies survives. printCopies(int) then calls m.printers.create() to get a fresh printer and draws the page copies times into one document. It returns a bool that the caller ignores. That is why the paper, orientation and target the user picked never matter, and why failures pass silently.

The fix is for the printer to be created once, before the dialog, and handed to it by reference. The interface changes to ShowPrinter(QPrinter&, const PrintRequest&), and the Qt implementation stops making its own QPrinter. I also drop the PrintToFile option it set to false: Qt's dialog offers file output as its "Print to File (PDF)" printer, which is the only printer on a system without others. I move the flow into a new print() method. It creates the printer, shows a NoPrinterText box if creation fails, runs the dialog, and passes the same printer to printCopies. printCopies takes the printer and returns std::optional<QString>, an empty result meaning success, so the caller can show one exclamation box titled "Print". That keeps the text next to the failure and lets tests compare exact strings, which I expose as static constants in the header.

Edge cases. Zero or fewer copies is still a no-op. A printer that is not valid, or a PDF printer with an empty file name (what Qt falls back to without a system printer), reports no printer. If QPainter::begin fails, I report NotStartedText plus the place, which is the output file for PDF and the printer name otherwise. If newPage fails partway, I must end the painter before returning, then report FailedText; a failing end is reported the same way. The dialog sets the copy count on the printer, and since I draw the copies as pages myself, I reset it to 1 so the printer does not multiply them again.

Tests should pin down three things. Output lands in the PDF file chosen in the dialog, not the default one, with two pages at A5 landscape. The no-file case gives "There is no printer to print on.", and an unreachable path gives "Printing could not start on <path>.", both with title "Print" and the exclamation icon. The button resets to false afterwards. The fake dialogs need to accept a callback that configures the printer.